On the sales page, when an old file holds a total sales term past its field's range and the user edits the other periods, saving works out a fourth period from that term. That figure was never typed and no field accepts it, yet it is written. The save should refuse it with the same out-of-range warning that typing it gives, and leave the record unchanged.

In GravarElemento, once the first three periods are read, the fourth period is probably recalculated from the total term minus the others (PrazoRestante) when m_prazo4Recalculado is set. The only check on the fourth period's term before writing is the "periods above the term" warning. A term of std::numeric_limits<int>::max() read from an old file passes that check, so the fourth period comes out as a huge number and gets stored. I plan to reuse the range rule the typed fields use: FaixaCampo::De over the record's domain for PrazoPeriodo4 of that stage, with 3 digits and 0 decimals. If it does not contain PrazoRestante(), I show faixa.Recusa with the field label "4. Período de Vendas", focus the term edit and return false. This keeps the message word for word the same as the one for typing.

The check only runs when the fourth period is recalculated, so a fourth period the user typed keeps its normal validation. The test loads a max-int term, types 6 into period 1, and expects SalvarEFechar to fail. It should produce exactly one message containing the 0 to 999 range text and leave PrazoPeriodo4[0] as it was.